Each subcommand that prints scanned names to the terminal carries its own copy of the control-character escaping, and the copies have drifted. One leaves backslashes alone, another escapes them, and another writes newlines and tabs in a different form. The clean and applications commands also each define the same one-line stderr progress bar. The same odd file name can therefore look different depending on which command printed it. I want every command to escape names one way and to show scan progress one way, so that output is consistent and a later fix only has to be made once.

In this command, a file-local `printable` turns bytes below 0x20 and 0x7F into `\xNN` and passes every other byte through unchanged, including backslashes. `appendItemLines` runs it on each item's name, and on the file name it adds in parentheses when that name is not already part of the item name. That check still compares the raw strings with `find`, so it does not depend on escaping. A local `ProgressLine` listener draws a bar 24 cells wide of `#` and `.`, then a percentage and the escaped message, after `\r\033[K`. It prints nothing when constructed with visible false. `scanDidFinish` sets `finished` and clears the line. The applications command has near-identical copies, the downloads-style command also escapes backslash, and the query command writes `\n` and `\t` literally. That drift is the whole problem.

I'm replacing each per-file `printable` with one shared escaper declared in a common text-output header, and the progress class with a shared template parameterized on the listener base. The template matters because clean and applications subclass different scanner listener interfaces, so a single concrete class would not fit both. A common base would not help either, since the overrides belong to those interfaces. A `using ProgressLine = ...` alias keeps `runClean` reading as before, as long as the shared type keeps the bool constructor, the `progressUpdate` and `scanDidFinish` overrides, and a public `finished` flag. I still need to confirm that against how `runClean` uses it.

The shared escaper can match only one of the old variants, so at least some commands' output will change for names containing a backslash, a newline or a tab. For the clean command the question is whether backslashes now become `\x5c`. That's acceptable, and arguably better, since a literal `\x..` in a file name could otherwise pass for an escape. But it is a visible change and any snapshot tests need updating. The other call sites (applications, the attachment listing, query's predicate echo and result paths) switch to the same function, and their includes need the new headers.

Tests should cover the shared escaper directly: bytes 0x00–0x1F, 0x7F, a backslash, newline and tab, and that printable ASCII and UTF-8 multibyte sequences pass through untouched. For the progress line, they should check that an invisible instance writes nothing, that progress values of 0 and 1 give an empty bar and a full one, and that finishing clears the line and sets `finished`.